In the RegionLinesMatched test, the FillDPCost assertion packs a long pointer expression for the right row into one argument list. The line is hard to read and runs too long. It should be easier to scan, and the test's behaviour must not change.

Right now the ASSERT_EQ on CStereoPair::FillDPCost passes many arguments on one line: r, a, a + s_nOffset, n, lrow.data() + a, n, then rrow.data() + a + s_nOffset, and then &m. The next-to-last argument is the hardest to read because it mixes data(), the region start and the offset. This matches other cleanup in the test suite that breaks up over-long lines, such as the lambda reformat in the MultiScaleFine test. I don't want to run clang-format over the whole call, since that could spread it across several lines and add noise. Instead I'll hoist the right-row pointer into a named const unsigned char* pR just before the assertion and pass pR in its place.

The type has to match what rrow.data() gives back. rrow is probably a byte vector filled by ReadDPRowBytes, so const unsigned char* should fit, but I need to confirm it compiles against the FillDPCost signature. The pointer is computed from the same expression as before, after ReadDPRowBytes has filled rrow, so the test behaves exactly as it does now. No new test is needed. The existing RegionLinesMatched results are what pin it down, and they should not change.